Loop bodies, and WHILE conditions, are only read into plain statements once the walker has already run through them and remembered their expression shapes. A branch that has not run yet keeps the whole loop off the plain path, which can delay it for many rounds or keep it there for good. Bodies should be readable as plain before every part of them has run.

Today LoopEntry takes the WHILE condition only if `start->conditionRead` is set, and the plain reader likewise depends on shapes the walker stored while running. A condition or branch that has not executed has no shape yet, so `ReadPlainBody` returns false. The retry schedule on the 2nd, 4th, 8th... offer exists largely to wait for those shapes to appear.

I want to read a missing shape on demand. I'll add a `CompiledPathAccess::ShapeAt` that returns a shape already read, or else calls `ReadShape`. It first points `LineNo`/`LinePos` at the token's own place, then puts them back so the walker's position does not move. A fault during that look-ahead should just give up the read, not raise an error. For the WHILE condition I pass `loop.startLine`/`startColumn`. The reader helpers probably become `ShapeAfter`/`ConditionAfter`, keyed on the preceding token, for the same reason. The comments should then say that a body fails only when it is not plain, for example when a word in it names a numeric variable only later. A test should show that a loop containing a branch that has never run still becomes plain at the first offer, and that the walker's line and position are unchanged afterwards.